memsweep-check reads files that were often collected on another machine, and those can be anything. A FIFO at proc/stat or a cpufreq governor path leaves the command waiting for a writer. A link to /dev/zero at proc/cpuinfo or the boost file never ends. A huge file is read whole. Each such file should be treated like a missing one, and an oversized one should be read only up to the project's file limit.

Separately, --json can only print to standard output. It should also accept --json=FILE, so the JSON is written to FILE and the lines still appear. Usage errors should read like the other memsweep commands' errors.

Today the clock-rate watch hands the path straight to memsweep's own read_cpuinfo_rate, which opens and reads the file itself. On a FIFO that open waits for a writer, and on /dev/zero the read never stops. The other files the checks gather (stat, meminfo, the governor, boost) have the same weakness wherever they are read without first looking at what kind of file they are. The fix I want is for every file to go through the one reader in common/files.h. That reader treats anything that is not a regular file as absent and caps what it returns at memsweep::file_limit. memsweep_rate then feeds the rule the text through fmemopen and read_cpuinfo_rate_from. I prefer this to teaching the cpuinfo rule its own open flags, because then one place decides what "no file" means for all the checks.

There is one edge case in the fmemopen route: a memory stream may not be empty. An empty cpuinfo therefore becomes a single NUL, and that has to read exactly as an empty file did, with no piece claiming a usable line. The test does not reach for that. It pins what the checks report.

The test builds a machine with a /dev/zero link at proc/cpuinfo, a FIFO at proc/stat and a directory at proc/meminfo. It adds a FIFO for cpu0's scaling_governor and a /dev/zero link for boost. It then builds a second machine where those files simply don't exist. Facts come first: rate_reads[0].source must be Source::no_file, stat_before must be empty, and both governor and boost must have no value. After that, every check of the odd machine must match the missing one's in status and figures, so each check says what it can't tell in the same words. The test needs mkfifo, symlink, unlink and mkdir, which means sys/stat.h and unistd.h, plus common/files.h for the limit. A second part writes a real cpuinfo head followed by file_limit bytes of padding. It expects cpuinfo to be exactly file_limit long, to start with the head, and to still yield 2400 MHz.

For --json, the other commands have moved to a shared option parser in common/options.h and a shared usage_error. memsweep-check should probably use them too. One consequence is that an unrecognised word starting with dashes is now reported as "unknown option", so the control-character test's expected text changes to match.

--json keeps printing JSON in place of the lines when given alone or as --json=-. As --json=FILE it writes the file and leaves the lines on standard output; I check that output starts with "info  clock rate" and that the file holds eight checks. Because the value is optional, "--json FILE" would be ambiguous. The next word is refused as an unexpected argument, with a hint to write --json=VALUE.

A FILE that can't be written is a usage error with status 2. It must come before anything is read, so standard output stays empty. The test uses the machine's own proc directory as that unwritable target, and checks that the error starts with "memsweep-check: --json: can't write" followed by the path.